The run command quietly uses a scale of 1 and a preview size of 512 when those options are left out. These numbers are written inline, unlike the crease angle, so help text or other code can drift from them. The defaults should live in one agreed place.

Today RunCommand falls back with `request.Scale.value_or(1)` and `request.Size.value_or(512)`. The crease angle does it differently, going through the named `DefaultCreaseAngle`. A bare 1 for millimetres and a bare 512 for the PNG size say nothing about their meaning. Anything else that describes these defaults, probably the option definitions or help strings, has to repeat the numbers by hand. I'll give scale and preview size named defaults next to the crease one, and use those in RunCommand. Inventing a new mechanism, such as putting defaults into the option parser, would not match how the crease default already works.

The values must stay exactly 1 and 512. Only their source changes, so a run that omits `--scale` or `--size` gives the same mesh and PNG as before. The command-line setup is probably being reorganised too: the completion test now reaches the run options through `line.App.get_subcommand("run")` rather than `line.Run`, and I need to check what replaced that member. Tests should pin down that the default output is unchanged, and that `--scale` and `--size` completion is still offered.